A PDF of about a kilobyte can hold an image whose data, run through Flate twice, decodes to hundreds of megabytes. The reader's only ceiling is an absolute one, so a 192 MB image from such a file is fully decoded in memory during `-w` conversion. The converter should refuse data that grows far beyond its encoded size. It should leave that image out, still write the page's text to the `.doc`, and log which stream was refused and why. Today a page that comes out incomplete gives the user no explanation in the log.

Today `LimitedSink` stops collecting only when the output passes `kMaxDecodedStreamBytes`, which is `1 << 30`. It applies that limit to every stream, whatever its encoded size. An 8000 by 8000 DeviceRGB image is 192,000,000 bytes, well under that ceiling. So a stream of Flate over Flate of zeros, a few hundred bytes on disk, decodes in full. When the ceiling is reached, `PipeDecoded` throws a `kLimit` error saying "decoded data too large". It gives no figures and emits no warning. As far as I can tell, nothing the converter writes to the log mentions it.

The cause is that the limit ignores the input. Lowering the absolute cap would refuse large but honest images. Refusing stacked filters would reject legitimate double-filtered streams. A better rule ties the limit to the encoded size. It allows a fixed amount for small streams and a bounded expansion ratio above that, and it keeps the 1 GB ceiling. One layer of Flate tops out near 1032:1, LZW near 2700:1 and RunLength at 64:1, so a ratio of 4096 leaves all single filters alone. Only stacked filters go past it.

The refusal also needs to reach the user. When the sink overflows, `PipeDecoded` should warn with the encoded size and the limit, then still throw `kLimit`. On the converter side, `DatalogicsPdfConverter::Run` should log the document's collected warnings under a `[convert] <path>:` prefix. The logging has to run on every way out of `Run`, including exceptions, so I will put it in a scope guard whose destructor swallows errors. The number of warnings written should be capped so a badly damaged file cannot flood the log. I still need to confirm that the page interpreter catches the `kLimit` from an image and keeps going. If it does not, the page's text would be lost along with the image.

There are edge cases. A stream whose encoded size is zero or unknown should get the small allowance, not zero. The exception path in `PipeDecoded` should throw `kStreamDecode` only when the sink did not overflow. Otherwise a limit hit would be reported as a decode failure.

The end-to-end test builds the bomb with qpdf's `Pl_Flate`, feeding 1 MB blocks of zeros through two deflate layers. It asserts that the result is under 2048 bytes, so the expansion is far beyond any single filter. It places the image on a page next to "Quarterly figures" and runs the program with `-w`. It then checks four things: exit code 0, `bomb.doc` exists, catdoc finds the text, and the log holds both the `[convert] <path>: stream ` prefix and ": decoded data too large (more than ". The second string pins that the message carries the limit. The prefix probably depends on the stream label beginning with "stream ", which I should confirm.